The publishing tool cannot yet carry what the server check and publishing run now need. A manifest entry cannot record each file's size and SHA-256, so a check cannot confirm that the published bytes match. A file named like the manifest's signature, or like a second tool record kept in the server folder, is not refused as an entry name. It could overwrite one of those on the server, so such names must be refused.

Today PublishEntry holds the name, version, folder and a label for messages. The reserved names are the manifest info.ini, news.txt and the pending-run record. The reader is starting to read FileSize and FileSha256 for each entry, and publishing is starting to write a signature beside info.ini. The entry therefore needs two more string fields. I keep them as text, not numbers. An empty value then plainly means "not given", and the check can report a malformed value instead of it being lost in parsing. With a key, the check requires both fields on every entry.

I add constants for the signature file name, "info.ini.minisig", and for the tool's new list of published versions. This keeps every flat server-folder name in one place. I also update the NameProblem comment so it names the signature and the tool's records. The reserved-name check in the names code has to refuse both new names, ignoring letter case as SameName does. Tests should cover "INFO.INI.MINISIG" and the history name, each refused, the history name with the same message as the pending-run record. They should also cover an entry without size or SHA-256 reading back as empty strings.